Importing products creates duplicate CLASFISC rows when the same NCM arrives in different forms. "3004.90.99", "30049099" and " 3004-90/99 " each get their own classification, and a dotted NCM is stored cut, as in "3004.90.". Every form of one NCM should find or create the same row, stored as its first eight digits.

Today FRetornaCodClasFis searches CLASFISC with the raw ClasFis text but inserts Left(Trim(ClasFis), 8). A text with surrounding spaces or more than eight characters is never found by its next search, so it creates a new row each time. To cope with that, the memo keeps a questions_ index by code, and ForgetAnswers drops remembered answers when a new row's stored text equals theirs. That is a workaround for the mismatch and does not fix it. I'll normalize once, up front, with Left(Trim(FRemoveCaracter(ClasFis)), 8), and use that value for the memo lookup, the SQL search, the insert and Remember. The search then finds what the insert stores. A freshly created row can't change any remembered answer, so ForgetAnswers, questions_ and the QStringList include go.

Tests should cover the dotted, plain, padded, parenthesised and ten-digit forms all resolving to one row, and a preexisting eight-digit row being found from its dotted form. The product import expectations change too: the dotted and plain NCMs become a single row, 0001.